Countersigning a PDF that is already signed breaks the earlier signatures. Once a signature is being added, the file is rewritten from scratch. A document is also treated as unsigned if its only signatures are certification or usage-rights ones, or signature fields nested under parent fields. Signing again must instead add an incremental update: the original bytes stay untouched, the update chains to the file's existing cross-reference data (including cross-reference streams and encryption), and every earlier signature still validates. Users also want to request this mode for unsigned files through an `/incremental y` option.

Today `Pdf::save` appends only when `doc.hasSignedSignatureField()` is true and either no signature is pending or `doc.sigObjNum` is zero. Once a second signer has a signature object, `appending` becomes false and the whole file is rewritten. That destroys the bytes the first signature covered. The append path also re-reads the file from `m_loadPath` and passes `m_loadXrefOffset` straight through as `prevOffset`. It has no idea whether the previous section is a classic table or a cross-reference stream, and it does nothing to encrypt what it appends.

The signed-ness test is the first thing to fix. It should be decided once, at load time, and remembered. After the first signature is saved, the live document is mid-edit, so asking it again is unreliable. I'll record `m_loadSigned`, `m_loadEncrypted` and `m_loadIsImage` in `open()` and clear them in `reset()`. Appending becomes mandatory when the file was signed on load or is signed now, unless the caller forces a rewrite. An `m_incremental` request makes it optional rather than mandatory. The detection in `hasSignedSignatureField` also has to widen. It needs to look at `/Perms` entries and walk `/Kids` with an inherited `/FT`, bounded by a visited set and a depth cap so a cyclic form cannot hang it.

For the base bytes I prefer the in-memory image the document was read from, while it still matches the file. I only fall back to reading `m_loadPath` once a save to that same path has replaced it. Rather than trusting the stored startxref, I'll have a separate helper (`findUpdateTarget`) inspect those bytes. It yields the real previous offset and whether the chain uses a cross-reference stream, and the writer follows that choice. If it finds nothing, an optional append quietly becomes a rewrite. A mandatory one has to fail with a clear message, because an update with no chain would hide every earlier object and quietly corrupt a signed file. The writer also gets the decryptor so appended objects are encrypted the same way as the original. After a rewrite, `m_loadEncrypted` resets, since a rewritten file is never encrypted.

Object numbering needs care. New objects must sit above every number the file's cross-reference data lists, or an update could reuse a listed number or shrink `/Size`. So `open()` extends the object table up to `xref.count()`. I cap the extension at `kMaxUnlistedSlots` so a damaged table listing absurd numbers cannot make the table huge. Anything the reader mends while loading must not count as an edit. I'll clear `changed` on every loaded object at the end of `open()` so the update carries only real changes. Relatedly, `finishLoad` should stop stripping `/StructParents`, `/PieceInfo` and `/B` from unsigned documents. Those edits never belonged to the user, and tagged documents depend on the keys.

Once a signature has been written by an earlier save, a later save must not try to sign again. Under `VK_HAVE_DIGSIG` I'll sign only if `m_signature` is not yet `isSigned()`. The newline guard before the first appended header stays as it is. The option table gets an `incremental` entry, and the benchmark can time an `/incremental y` run alongside pdfsig.

Tests should pin down several things. Each countersigned file is a strict byte prefix-extension of the previous one. pdfsig reports every signature valid, and only the last covers the whole document. The update contains `/Prev` and repeats the file's first `/ID`. A third signature over two still validates all three. The corpus-wide mutool check should only judge our signature, the last one, and leave the verdicts on signatures made elsewhere as they were.